Two test suites for the camera USB transport each define their own helper that builds a byte buffer counting up from a seed. One calls it frameBytes, the other countingBytes, and the bodies are identical. Having the same thing under two names invites drift, and whoever writes the next test that needs such data has to copy it a third time. There should be one shared helper in the test support code that both suites use under one name. The bytes the tests produce and compare must not change.

In this transport test file, an anonymous-namespace function named frameBytes takes a size and a uint8_t seed. It allocates a Bytes buffer of that size and fills it with std::iota starting at the seed, so each value wraps modulo 256. That is the only reason the file includes <numeric>. The backend transport test has a function named countingBytes with exactly the same signature and body, differing only in its doc comment. So the two suites have one helper under two names, and nothing stops one copy from changing without the other.

The simplest fix is to move the single definition into a small shared test header and have both files pick it up. I'll put it in a cvtest namespace and call it countingBytes. That name says what the bytes are, whereas frameBytes only suggests what they are used for. It is also already the name in the other file, so that file needs no renames at the call sites. In each test file, a `using cvtest::countingBytes;` declaration inside the anonymous namespace keeps the unqualified calls short. I considered leaving frameBytes as an alias in this file, but two names for one function is exactly the confusion I'm removing. I'll rename the call sites instead.

In this file, every use moves to the new name. That covers the cameraLike firmware that queues a frame per requested count, and RawDataReadsTheFrameEndpoint, which queues 512 bytes seeded at 3 and compares the first 512 bytes read back. It also covers the zero-timeout case and the negative-timeout case, both of which queue 2 * kFrameSize bytes seeded at 0. Finally it covers the free-running clock test: its scripted firmware queues 512-byte chunks and advances the seed by 512 cast to uint8_t, and the test compares a 4096-byte read against countingBytes(4096, 0).

That last test is the subtle one. It depends on one long counting stream being the same as consecutive 512-byte chunks with advanced seeds. This holds because 512 is a multiple of 256: the seed stays 0 after wrapping, and iota's wrap on uint8_t repeats every 256. The shared helper must therefore keep the exact semantics. That means a uint8_t seed, and values assigned through iota into uint8_t elements so they wrap rather than widen or saturate. If I changed the seed type or the fill, this comparison would quietly break or change meaning.

Once the helper lives elsewhere, <numeric> is no longer needed in either test file, so it comes out of both. The new header needs <numeric>, <cstdint>, <cstddef> and whatever defines Bytes. I need to check where Bytes is declared. The test files probably get it through a type alias, so the header should include or re-declare the same alias rather than depend on include order. The build for the test target also needs the header's directory on its include path. Since both files include it with quotes next to their own test headers, putting it alongside them is probably enough.

No new test is strictly required, because the existing assertions already pin the byte content. The RawData comparison, the 4096-byte free-running comparison and the backend suite's frame checks all fail if the helper's output shifts. After the move, all those tests in both suites should still pass unchanged. That is the evidence that behavior is preserved.